Several problems in the low-level file layer need fixing. A process that has closed its standard streams can get a queue file on descriptor 0, 1 or 2, so a warning written to standard error ends up inside the queue file. When a file is opened without following symbolic links and a link is refused, the error is just an opaque loop or link-count errno. Newly created directories can disappear after a power cut. The enqueue path also needs to write several buffers in order without first copying large bodies, and it needs to remove files, both with fault injection.

Today `open` returns whatever descriptor the kernel hands out, and `dup` asks `fcntl(F_DUPFD_CLOEXEC, 0)`. The inotify and kqueue constructors do the same. If the embedding process has closed stdin, stdout or stderr, one of our files can take one of those slots. A later `warn` to standard error, or anything else the program prints, then writes bytes straight into the log. The kernel always hands out the lowest free number, so this follows directly from closed streams and is not a rare race.

I will add a small helper in the anonymous namespace. If a fresh descriptor is 2 or less, it duplicates it with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1` and closes the low one, keeping `errno` across that `close`. I will call it after `::open`, `inotify_init1` and `kqueue`. `dup` can simply pass the higher floor. I considered opening a placeholder onto 0–2 up front, but that changes the process's own descriptors, which a library should not do. Moving only our own descriptor keeps the effect local. The kqueue path still sets `FD_CLOEXEC` afterwards. That call is harmless because the moved copy already has it. It is also still needed when no move happens, since `kqueue()` gives no close-on-exec flag.

For `O_NOFOLLOW`, Linux and macOS report a refused link as `ELOOP` and FreeBSD as `EMLINK`. I will turn those two into an error that names the path and says it is a symbolic link that is not followed, but only when the caller passed `O_NOFOLLOW`. Without the flag, `ELOOP` means a genuine loop and should keep its plain text. The retry loop also needs reshaping so that `EINTR` continues before this check runs.

The enqueue side wants large bodies to go to the kernel from the caller's memory, so I need a vectored-write counterpart to `write_all`. It copies the iovec array so it can advance through it after a short write. It writes at most `IOV_MAX` entries per call and retries `EINTR`. It treats a zero return as the existing write-zero error, as `write_all` does. After consuming whole entries it trims the partly written one and skips any that are now empty. The header says count is at most `IOV_MAX`, but the loop would cope with more. A zero `count` returns success. If the total length of the input is zero, `writev` returns 0 and the function reports write-zero. The caller filters out empty pieces, so that case should not arise in practice. I also need `kWritev` and `kUnlink` in `Call`, and the `partial_bytes` fault applies to `kWritev` too. The injected partial failure writes the first bytes piece by piece with plain `write` before failing, which mimics a torn write. The new `unlink` wrapper exists because cleanup needs an injectable removal.

`mkdir_all` currently creates each missing prefix and never syncs anything, so a power cut can lose a freshly made directory entry. After each successful `mkdir` I will open the parent directory and `full_sync` it. The parent is `.` when the prefix has no slash, `/` when the only slash is the leading one, and otherwise everything before the last slash. Prefixes come from slash positions, so they never end in `/`. The `EEXIST` and stat fallback stays as it is.

Tests should close descriptor 0, 1 or 2, then check that `open`, `dup` and the watch descriptor all come back at 3 or above and that the low slot is free again. They should check the symlink message under `O_NOFOLLOW` and the plain error without it. For the vectored writer, they should cover more than `IOV_MAX` pieces and the partial-bytes fault leaving exactly that many bytes in the file. They should also check that an injected failure during the directory sync surfaces from `mkdir_all`.